The whole-file tape decoder today knows exactly two turbo loaders, Turbo Tape 250 and Turrican, hard-wired into fixed slots. Its pulse class table packs every reader's classes into eight bits. Its coverage tracking keeps one block start per turbo reader in a two-entry array. Adding another turbo loader to the table of loaders means editing the decoder's structures by hand, and the byte-wide class entries have no room left. Wanted: coverage tracking, tail masks included, that works for any number of turbo rows the loader table holds.

At present the cover struct holds a `turbo_start[2]`, one entry for each of the two turbo readers. Its tail mask is a `std::uint8_t`, and `tape_cover_closed` is 0x40. That works only because the class table entry used bits 0-5 for the three readers, with the ROM pilot flag at bit 6. The class layout is changing. The ROM classes stay in bits 0-1, the pilot flag moves to bit 2, and each turbo bit stream takes two bits from bit 4 on. So an entry becomes 32 bits, and readers with the same timing share a stream. The old closed value 0x40 would then land inside a stream's class bits, and an open tail could be mistaken for a closed one.

I widen `tail_mask`, the `classes` argument of `tape_cover_count` and the `tail_mask` parameter of `tape_cover_block` to `std::uint32_t`. The closed marker becomes bit 31. It has to be a bit that no entry sets. With `tape_streams_max` at 13, the streams reach at most bit 29, and `tape_class_readers` is 0x3FFFFFF3, so bit 31 stays clear. The test `((classes | tape_cover_closed) & tail_mask) == 0` then behaves as before. A closed mask never ends a tail, and an open one ends it on the first pulse outside the reader's classes. I drop `turbo_start` from the cover rather than turning it into a per-reader array here, because each turbo reader now keeps its own `start` point. The cover then no longer depends on how many readers there are.

I still need to check every caller that passed a `std::uint8_t` mask or used `turbo_start`, and make sure all of them now pass the reader's stream bits from the class table. A test should feed a tail through a reader whose stream lies in the high bits, say the last allowed stream. It should confirm the tail keeps counting while the pulses stay in that stream's classes, ends on the first other pulse, and never ends while the mask is closed.